Turning large results into Python dicts, lists and tuples is slower than it needs to be. Every node name becomes a new str, and each dict insert hashes it again, though every name was already hashed when it was interned. The conversion should stop paying for that second hash.

Today `NameTable::intern` gets a `NameKey` with the full hash. It keeps only the high 32 bits as the slot tag, and `name()` hands back a bare `string_view`. So `name_to_str` builds a fresh str with no cached hash, and `PyDict_SetItem` in `store_depths`, `batch_to_dict` and `score_map_to_dict` hashes it all over again. The tag can't stand in for the hash because half of it is gone, and recomputing the hash at conversion time is exactly the cost I want to drop. So I'll keep a `hashes_` vector next to `names_`, push to it in `intern` in step with `names_`, and have `key(id)` return the bytes and hash together. `name_to_str` can then take a `NameKey` and write the hash into the new str before anyone else holds it.

That costs eight bytes per name. It is only correct if the interned hash is exactly the hash Python would compute for that text, ASCII or not, so I'll confirm that. I also need to check that `drop_index` and anything else that clears, moves or reserves `names_` leaves `hashes_` intact and the same length. A test should check that `hash()` of a returned key equals `hash()` of an equal str built in Python, and that ordinary strs find their entries in the result dicts, with non-ASCII names included.